The SIMD layer assumes x86-64. On aarch64, detection calls the x86 CPU builtins, the dispatchers can reach AVX kernels, and the tests hard-code all four x86 levels. The goal is for the library and its tests to build and run on non-x86 architectures. There, the portable level should be the only one reported, supported and active, whatever level is selected.

Today detect() calls __builtin_cpu_init and __builtin_cpu_supports unconditionally. Every dispatcher (centredFloats, dotRows, blocks8, NTT::forward and backward) branches on active() into AVX2, AVX-512 or IFMA kernels. The test support code also lists all four levels in kAllLevels. Nothing of that holds on aarch64. I plan to guard detection with __x86_64__ and gate each dispatcher's x86 branches behind an `if constexpr (simd::kX86Kernels)`, so they fall through to the portable kernel. A runtime check alone would still reference x86 symbols. Then the set of levels needs one source of truth, levels(), which returns the four x86 levels or Portable alone. kAllLevels is built from it so the parameterised kernel tests follow the architecture. The Keccak tests are also rewritten to run through the dispatcher per level instead of calling f1600Avx512 directly.

The test for levels() should pin down the exact list per architecture, and that supported() is in that list. Off x86 it should also check that selecting Avx512Ifma still leaves active() at Portable, since that is the edge a caller can actually hit.